Layout detection and section reading each keep their own flat list of file-access failures: cannot open, not a regular file, read failed. Each also carries its own system error. Detection also has no way to report that it was cancelled. I want one shared notion of a file failure used by both, and a "已取消" message when detection is cancelled.

Right now problemText switches on LayoutProblem. CannotOpen and ReadFailed share one branch that reports systemReason(found.systemError), and NotAFile returns "它不是普通文件". ReadError mirrors this with ReadFailure::CannotOpen, NotAFile and ReadFailed plus its own systemError field. That is the same three-way file failure kept twice, once per enum. I'm folding the file-level part into a single File problem that carries a FileError holding its own kind and systemError. Both enums then share one record, and readFailureMessage tests e.file.kind where it used to test separate enum members.

In problemText, the File case has to separate NotAFile, which has no meaningful system error, from every other file failure, which goes through systemReason(found.file.systemError). Detection gains a Cancelled case that returns "已取消". That assumes LayoutProblem now has a Cancelled member, which I still need to check. Any other switch over LayoutProblem or ReadFailure probably needs the same update. Tests should check that a NotAFile detection still gives its own text, that an open or read error comes through systemReason, and that a cancelled detection produces "已取消".